After a seek, the frame times recorded for incoming video restart from zero. The bitmap filter's frame start and the DV/H.264 datecode stamps then no longer match the frame's real place in the stream. Frames should carry their true stream position, including after any seek.

Today TBitmapFilter::Transform sets FrameStart directly from the sample's GetTime start. TNotifier::analyseDvVideo and analyseH264 do the same for TDvFrameStamp::Start. In DirectShow, sample times are relative to the current segment. Every seek brings a NewSegment whose start gives the segment's place in the stream, and sample times count from there again. TBCTransformFilter::NewSegment currently only forwards the call to the DeliverNewSegment hook and keeps nothing, so that offset is lost. Each remembered frame time after a seek is therefore off by the segment start.

I'll store the start in the filter base when NewSegment arrives and expose it as SegmentTime(), so both subclasses add it to the sample start. NewSegment already holds m_receiveLock, but readers may not be on that lock, so an atomic with an initial value of 0 keeps the pre-seek behaviour unchanged. Doing it in the base class avoids each derived filter overriding NewSegment on its own.

The stored value should probably be cleared when streaming stops, but that still needs a look. A test should seek, then check that FrameStart and the stamp Start values equal the sample time plus the segment start.